The query-rewrite fuzz target aborts on inputs that are not real failures. When a query ends with a bracket still open, the ORDER BY or LIMIT clause the sort and paging rewrites append lands inside that bracket, which is how the engine would read it too. The target still demands that the paged text read back its limit and offset. It also requires every kept token to come through in order for any input, including ones with an open literal. These false alarms hide real findings. The token-order and limit/offset checks should apply only to inputs with nothing left open.

Today ClauseStart walks the tokens from TokenizeSql. It finds where the first statement's own top-level ORDER BY or LIMIT begins and clears *sound when a literal or quoted name has no closing character. LLVMFuzzerTestOneInput uses sound only to guard the limit/offset read-back. The InOrder checks on the sorted texts (both directions) and on the paged texts (Down and Up) run for every input.

There are two causes. First, an unterminated bracket never clears sound. A trailing clause appended to "SELECT (a" sits inside the parenthesis, so reading the limit back from the paged text probably fails, and the target aborts on text the engine would reject or read the same way. Second, when a literal or name is left open, the appended clause is swallowed into that token. Re-tokenizing the rewritten text then gives a different final token, so the InOrder check can fail even though the rewrite did nothing wrong.

I'll detect an open bracket on the last token rather than tracking a separate counter, since each token already carries depth. The depth recorded for an Open token probably does not yet count the bracket it opens, so I add one when the last token is an Open. I clear sound when that sum is nonzero. An empty token list skips the check and stays sound. I could instead try to close brackets before comparing, but that would test text the rewrites never saw. Gating both InOrder checks on sound keeps the crash checks running for every input. The paged.offset < 0 check and the read-back check stay as they are, and the header comment should describe the narrower promise. ClauseStart's own comment should name an open bracket among its reasons for clearing sound.

To confirm the fix, inputs such as "SELECT (a", "SELECT f((x", and an open string literal should run through all rewrites without aborting. A balanced query with a top-level LIMIT should still be held to token order and exact limit/offset read-back.